The code that turns a reminder list into file bytes and back is being split so that reading and writing live apart. This test of what happens when the reminders file cannot be read still calls the old combined decoder, so it breaks once the split lands. It should check the saved file through the reading side, with its assertions left exactly as they are. While touching it, bring the file in line with the project's formatter, as the neighbouring tests are, so that later edits are not buried in whitespace churn.

This test drives a series of bad starts against a reminders file. The bad cases are malformed JSON, wrong member types, bad ids, invalid UTF-8, deep nesting, and a folder, pipe or device link where the file should be. For each it checks that the bad original is kept aside under a `reminders.json.unreadable-*` name and never overwritten. After the first start and the last, it reads the file back and decodes it with `ReminderFile::decode` to confirm what was written: first only "first", and finally "second" followed by "third", with exactly two kept files. Those two decode calls are the only places the test depends on the file code's names.

The need comes from splitting that file code. Encoding moves to `ReminderWriter::encode` and decoding to `ReminderReader::decode`, which is how the other tests are being moved to call them. This test only ever decodes, so it switches to `ReminderReader::decode` and needs nothing from the writer. The return type stays `std::optional<ReminderList>`, so the `QVERIFY(saved)` and `QVERIFY(last)` checks and the `texts(...)` comparisons keep their meaning unchanged.

I could instead keep a thin `ReminderFile` facade that forwards to the two halves and leave the tests alone. That would keep two names for one operation, and the other tests are already moving to the reader and writer directly, so I follow them. I still need to look at where this test gets the decoder's declaration. The include block at the top does not name a store header, so it probably comes through a shared test header or a support header. If that header only pulls in the old file header, it will need `store/ReminderReader.h` or the build will fail here.

The rest is formatting, done to match the formatter output in the sibling tests. The includes become one run with the Qt headers above them, ending `<fcntl.h>`, `<memory>`, `<sys/stat.h>`, `<unistd.h>`. Braced initialisers get inner spaces, as in `QStringList { u"first"_s }`. The `=` of a broken initialisation moves to the start of the continuation line. Long `bytes(...)` rows in `keptAsideAndNeverOverwritten_data` now break after the row name with a plain indent. Their raw-string and escaped byte literals must come through character for character. Cases like "raw line break in a text", "overlong UTF-8 solidus" and the six-byte UTF-16 array only test anything because of their exact bytes. Rewrapping must therefore never split or rejoin a literal. It moves whole arguments only, and the row names stay as they are so test output still matches.

The deep-nesting row concatenates a raw string with two `QByteArray(100000, ...)` runs. It only changes its continuation indent, and the `+` stays at the head of the line, so the expression is unchanged. The `keptFiles` helper still passes the same name filter, the `AllEntries | System | Hidden` flags and `QDir::Name` sorting. Only its wrapping changes, so the ordering the test relies on for `firstKept` stays the same.

No new assertion is needed. The test already pins down that every listed kind of bad file is moved aside byte for byte, and that a second bad start in the same second gets its own kept file without touching the first. It also checks that the next good start loads what was saved, has one pending notification for it, and keeps nothing more aside. Running it after the rename should show the reader accepts what the writer produced in those starts, and that each data row still fails to load as before.